The game's terminal warnings print whatever text they are given exactly as is. When a settings file holds control bytes, for example an escape sequence that sets the window title, the warning that quotes it sends those raw bytes to the terminal, which can act on them and rewrite what the player sees. Every warning line should show such bytes in a readable escaped form.

Right now this file has a Printable helper in an anonymous namespace. It turns control bytes, meaning anything below 0x20 plus 0x7F, into \xNN and leaves every other byte alone. Only the failure-report path uses it. Warn here, and Session::Warn in the session file, both pass their text straight to fprintf with the "grappix: " prefix. Some of that text comes from a file's bytes, such as a settings line quoted back to the player, so a line holding ESC or BEL reaches the terminal raw. I don't want to copy Printable into the session file, and I don't want each caller to escape its own argument, because the next new warning would forget to. Instead I'll move the escaping and the prefix into one shared terminal-line helper in its own header. Both Warn functions will then call it, and the failure reporting will keep the same escaping from the shared place. Bytes at 0x80 and above stay unescaped, so UTF-8 text in messages still reads normally. A stray newline inside a message becomes \x0a, which keeps each warning on one line.

The test should write a settings.ini whose line is ESC ]0;title BEL and run the game through to quit. It should then check that the exit status is 0 and that stderr contains the quoted line with \x1b and \x07 written out. The existing no-sound-device check pins that ordinary warnings keep their exact "grappix: ..." text.